The tape gadget now runs its math four lanes at a time in single precision, but the tests only check the scalar kernels. Nothing confirms that the lane versions of log, log10, the power of ten, cos, sin and atan stay within two units of the double-precision library result rounded to float over the input ranges the gadget actually uses. Nothing checks the exact values and limits either, or that a buffer whose length is not a multiple of four gets only its own floats written. Please add that coverage so any accuracy regressions in these kernels are caught.

The test file already has a parameterised suite, TapeKernels, built on KernelCase. Each case carries a name, a scalar float kernel, a double-precision reference and an input range, and the suite is instantiated for the scalar log, trig and atan functions. There is also a TapeKernelEdges test for exact values. The four-lane kernels in dsp::kernels (log4, log10x4, exp10x4, cos4, sin4, atan4) take and return a dsp::Float4, so they don't fit the KernelCase signature directly. As far as this file shows, no test exercises them.

Rather than build a second case type, I want to adapt each lane kernel to the existing float-to-float shape. A small template, inLanes, parameterised on the kernel's function pointer, does this. It packs x into a Float4 with Float4::of and reads back lane zero with first(). I don't want the other lanes to be idle copies, so I fill them with -x, 0.5x and 1.0f. That way every call also feeds the kernel mixed values, including negatives and values outside the domain, and lane zero should not be affected by them. This reuses unitsApart and KernelCase unchanged.

The new suite, LaneKernels, draws 200000 points from a seeded juce::Random and tracks the worst unit distance and where it occurred. It prints both, which helps when tuning polynomials, and then asserts the worst is at most two. The ranges follow how the gadget uses each function. For log, the range runs from about 2^-32 up to 1, which covers a uniform random draw, plus a narrow band around 1 where cancellation hurts most. For log10, levels run from 0.2 to 40. For the power of ten, exponents run from -3 to 6, and I compare against pow(10, x). Cos runs over one full turn. Sin runs over a phase from -1 to 10, so the range reduction is crossed. Atan gets small, moderate and wide ranges, so the reciprocal branch is covered.

The edge test pins down exact results: log of 1 and log10 of 1 are 0, 10^0 is 1, and atan of 0 is 0. It also checks that atan of plus or minus infinity equals std::atan of the same value, so the reciprocal path doesn't produce NaN. It checks that cos(0) is 1 and sin(0) is 0. For the smallest draw value, log4 should agree with std::log to within float equality. That value is probably the floor the zero guard relies on, so the guard must not distort the result there.

overGroups, which applies a lane kernel across a float buffer, needs a tail check. I give it six inputs and a seven-float output whose last slot holds a -1 sentinel. All six outputs must match std::log, and the sentinel must survive. That pins down that the partial final group writes only the given floats.

For includes, I need Float4Kernels.h for the lane kernels and <cstdio> for printf. The inLanes template and the fixture go in an anonymous namespace, next to the existing helpers. Whether every kernel really meets two units across these ranges is something I'll learn when the suite runs. The printed worst case will tell me how much margin each one has.